Several frame test suites that need cameras (device identity, recording command, frame rate command) each repeat the same setup: a temp folder for the executable, fake system, window and media factory, then building, creating and activating a CMainFrame and clearing its startup messages. The shared frame fixture only works without a media layer. I want one common setup that these suites can use, so the boilerplate lives in one place.

Today DeviceIdentityTest, RecordingCommandTest and FrameRateCommandTest derive straight from ::testing::Test. Each declares its own TempDir, FakeSystem, FakeWindow, FakeMediaFactory and frame, sets modulePath and documents, constructs CMainFrame with the factory, attaches the window, asserts OnCreate returns 0, activates the frame and clears window.messages. The shared FrameTest already owns dir, system, window and frame, but its Frame() passes nullptr for media. I'll give FrameTest a media pointer (defaulting to nullptr so its current users keep that), and add a FakeLayerFrameTest that owns a FakeMediaFactory, points media at it in SetUp, and offers StartOnFakeLayer, which runs the base Start and then clears the messages. Suites still fill the factory's cameras, microphones or watchable flag first, then call it.

The factory lives in the derived class while frame lives in the base, so the factory would be destroyed first; TearDown must reset frame before that. An ASSERT inside Start returns only from the helper, so I wrap it in ASSERT_NO_FATAL_FAILURE. Each suite's own Start hides the base one, but StartOnFakeLayer probably resolves to FrameTest::Start, so there is no recursion; I should confirm that. The existing tests in these suites should keep passing unchanged.